The codebase mixes Dutch and English identifiers, which makes it harder for contributors to read and search. The next pass translates more Dutch names into English. This test's use of the ladder view's per-action entries has to follow the translated member name so it still builds and keeps checking the same behaviour.

This test stores a caption "7" on the second line of action 5 in the ladder view and records the view's revision. It then asks PrintBeschrijvingActie for the descriptions of actions 5 and 6. Finally it checks that action 5's caption is still "7", that action 6's caption is still empty, and that the revision has not moved. In other words, describing an action for printing must not write anything back to the screen. The current code reaches those entries through the Dutch member `actie`. As part of the wider translation, that member probably becomes `action` on the ladder view, the same way the header becomes LanguageText, TwipsNaarPixels becomes TwipsToPixels and the LadderData fields become English.

Only the member name at the three access sites changes. The setup, the expected strings and the revision check all stay as they are, so the test still pins down the same non-mutation guarantee. I keep the shared state names such as `Acties` and `TaalVlag` untouched, because those fields are not being renamed in this pass. I still need to check whether any other test or production code refers to the old `actie` member.